The simulator's C++ sources fail a clean lint and format check. One spot passes an unsigned nibble to answer_cancel, which takes an int, without an explicit conversion. Several statements are also wrapped differently from what the formatter produces. We want the sources to pass both checks cleanly, with no change in behaviour, so CI stays green and real warnings stand out.

In CameraModel::answer, the cancel branch extracts the socket number as kind & 0x0FU and passes it straight to answer_cancel, which expects an int. The masked value is an unsigned expression, so the conversion is implicit and a sign-conversion or narrowing check probably flags it. After the mask the value can only be 0 through 15, so a static_cast<int> is exact. An explicit cast states the intent and is simpler than changing answer_cancel's parameter type, which would ripple into its callers and its socket arithmetic.

The other edit in this file moves the processing_delay_ms line in state_text so the stream chain wraps at the column limit the way the formatter wants. It only rewraps, and the emitted text stays identical. Similar reformatting is due in the inquiry code, the command table, command_valid and the tests. There are also small tidy-ups: reserving the vector in bytes_of and returning a string literal directly in settings_fault. The existing tests should keep passing unchanged, though any that compare state_text before and after an action only show that the action left the state text unchanged, not that the output format did not drift.